The main window sends the operator's command actions straight to the GSM modem and link subsystems: the terminal button, the object top-up and object command menu items, the balance label, and the send/launch buttons on the object form. Nothing can top up the console's own (central dispatch) modem balance from the window. The operator's commands should go through one place of their own, which can be swapped out in tests. The window should also offer a menu item and a button to top up the console modem's balance. Then the command behaviour can be tested, and it stops being tied to the modem and link code.

Today GeneralForm forwards SpeedButton_Show_Send_Comand_FormClick, ObjectTopUpItemClick, ObjectCommandItemClick and lbl2Click to services_.gsm. It forwards SpeedButton3Click and Send_Pusk_ButtonClick to services_.links. These are all operator commands to objects or to the console's modem, but they are spread across two subsystems that do other work. Nothing handles topping up the console modem itself. The fix is to send these handlers to one CommandHandlers interface, held by the window as a commandHandlers_ pointer. GeneralServices gets an optional commands pointer. When it is null, the window builds its own commands wiring over the core's GSM engine and links. I could have kept growing GsmModemHandlers and LinkHandlers instead, but then tests could not replace the command behaviour alone, and the modem code would keep owning windows it has nothing to do with.

The top-up and command menu handlers get the names N48Click and N49Click. A new SpeedButton5Click tops up the console modem. The declarations move in the header, and the "Объект" menu gains "Пополнение баланса модема ЦДП". The object-tree context item "Установки объекта" must point at N48Click now. Query_Send_ButtonClick, QueryTimerTimer and ATTimerTimer stay with services_.gsm, and Timer2Timer stays with the links. The window file needs to include the CommandHandlers header.

One edge case is that commandHandlers_ must never be null when a handler runs. I still need to check that the constructor sets it, either from services_.commands or from the window's own wiring, before any menu or button is connected. In the tests, the recording fixture also implements CommandHandlers and passes itself in. The handler rows should check that both menu items, the context item and the SpeedButton5 button record N48Click, N49Click and SpeedButton5Click. Send_Pusk_ButtonClick and SpeedButton3Click should still record the sender's name.